When a screenshot is saved as a GIF, every picture goes through colour quantization, even one that already has few colours, such as a dialog, a terminal window or a flat toolbar. The result has slightly shifted colours and needless dithering noise where the original was clean. Pictures with at most 256 distinct colours should come out in the GIF with exactly their original colours and no dithering. Pictures with more colours should be encoded as they are today. This matters because such flat UI captures are the most common kind, and shifted or noisy colours look wrong.

Today `encodeGif` checks that the width and height fit in 16 bits, then always hands the rows to libimagequant. It builds a `liq_attr`, wraps the scanlines in a `liq_image`, quantizes, sets `kFullDithering`, remaps into an index buffer and reads the palette back from `liq_get_palette`. Those indices and that palette then go to cgif as the global palette and the single frame. Nothing looks at the colours first. A picture that already has 256 colours or fewer still has its palette chosen and refined by the quantizer, which rounds colours through its gamma conversion, and the dithering adds noise to flat areas.

So the fix is to first try an exact indexing pass and fall back to quantization only when the picture has too many colours. Before the encoder cares where they came from, both paths have to produce the same two things: a vector of per-pixel indices and an RGB palette with three bytes per entry. I'm going to introduce a small struct holding those two vectors. Then I'll move the libimagequant work into its own helper that fills that struct and returns an `EncodeStatus`, with `quantizeFailure` and the out-of-memory cases still reported as before. `encodeGif` then only checks the size, picks a path, and feeds the struct to cgif. It sets `numGlobalPaletteEntries` from the palette size divided by three rather than from `palette->count`.

I could ask libimagequant to count the colours itself, or set its quality so it keeps exact colours. That would still send the colours through its internal gamma conversion, which is the very thing being avoided. A plain scan is simpler and deterministic. It walks each scanline four bytes at a time and packs R, G and B into a 32-bit key. The fourth byte is ignored, since the image arrives as RGBX; I'll rename the parameter from `rgba` to `rgbx` to say so. An `unordered_map` assigns each new colour the next index and appends it to the palette. As soon as a 257th distinct colour turns up, the scan gives up and returns an empty optional. Flat pictures have long runs of one colour, so I keep the last colour and its index and skip the map lookup while the colour repeats. That keeps the scan cheap even on large screenshots. For pictures with many colours, the scan costs at most the time it takes to find 257 distinct values, which usually happens early.

For edge cases, exactly 256 colours must take the exact path. The check fires only when the map already holds 256 entries and a new colour arrives, so index 255 is still reachable and fits in `uint8_t`. A single-colour image gives a one-entry palette. I should check whether cgif accepts a palette that small, or one whose size is not a power of two; it probably pads internally, but that needs a look. Zero-sized images would give an empty palette. Callers probably never pass one, but that is worth confirming too.

The `LiqPtr` helpers, `kFullDithering` and `writeToDevice` stay as they are. `writeToDevice` only moves below the new helpers inside the anonymous namespace. I need `<optional>` and `<unordered_map>` included.

Tests should cover four cases. A picture with a handful of arbitrary colours should decode back to byte-identical RGB. One with exactly 256 colours should still round-trip exactly. One with 257 or more should still encode successfully through the quantizer. And the size limit should still return `TooLarge` before any colour work happens.